The report-window tests still build their list-report data from a hand-written SQL string against the player table. The rest of the code now reads players through the shared register definitions. The test should load its data the same way the application does, so a change to how players are read or ordered reaches the test as well.

In theReportKeepsItsOwnCopy, the test opens a connection and feeds DataReport1 with allRows over "SELECT * FROM player ORDER BY playername". Then it deletes every player and checks that the report window still holds its own copy. The screenshot tool now fetches rows through registers::all with a register description such as registers::players(). That leaves this test as one of the places still spelling out table and column names. If the player register changes its table, its columns or its ordering, the test would quietly load something different from what the application loads.

I'll switch the data source to registers::all(*connection, registers::players()) and include "data/registers.h". The assertions stay as they are: the DELETE, the showReport call and the check that the window keeps its copy. I should confirm that registers::all returns something DataSource::of accepts, probably the same result type allRows gave. I should also confirm that players() still orders by name, so the rows the test expects are unchanged.